When a profile uses the modern page layout, the colour preview in the output pages still shows the classic page. It should show roughly what the modern page will look like. That means the profile's light colours with defaults for "none", the escaped page title, the filter box only when enabled, and the credit unless it is turned off.

Today BuildPreviewPage always builds the classic page, whatever the profile's layout. A user who picks the modern layout gets a preview that does not match the output. The classic page's style sheet and images also do not apply to the modern layout. I will branch on profile.ModernLayout() and build a separate, simple page for the rich-text view. That view knows no CSS variables, so each colour has to be written inline where it is used. The modern layout's colour resolution lives in LightColours, through a private ColourOr helper. Instead of copying that rule, I will expose ModernPageColour(profile, k), which takes kPageColours order and falls back to the profile's default for "none". LightColours will then call it too, so the preview and the real page cannot drift apart.

Edge cases: a blank title falls back to kDefaultPageTitle. Any other title goes through AppendHtmlEscaped, so "<b>&Plan" must appear escaped. The folder is shown as a link only when folder links are enabled, and it gets a marker when Collapsible is set. I will give lists a small -qt-list-indent because Qt's default indent is wider than the whole preview. The unit test should pin down several things: the escaped title, the white default background when it is "none", 0x123456 rendering as #563412, and the credit and filter toggling with NoCredit and FilterBox. The wizard test should check that the preview matches the --filter-box and --no-credit choices.